An upload started through UploadFile cannot be called off once it is running. A caller that is shutting down or cancelling has to wait until the whole file has been sent or the request fails. Callers need a way to give up an upload that is in progress.

Today UploadFile reads the local file into a byte vector, builds a CKtHttpFileUp and calls PostFile with the bytes, url, "upload" field and file name. Nothing from the caller reaches the uploader once PostFile is running, so the upload cannot be aborted. The uploader has an m_pStop member, which I take to be a pointer it checks while sending. The simplest fix is to pass a const std::atomic<bool>* through UploadFile and set uploader.m_pStop to it before PostFile. The header gets a default of nullptr so existing callers of the error-reporting overload still compile and behave as before. I need to confirm that m_pStop accepts a null pointer to mean "never stop".

When the flag trips, PostFile presumably returns false. UploadFile then fills error with FailureReason(), or with "upload failed" if that is empty. I should check whether the uploader sets a clear reason when it is stopped. The header comment refers readers to m_pStop, so that member's documentation should describe its effect. A test should cover three cases. A null stop uploads as before. A flag that is already true makes the call fail with an error set. A flag set during a large upload ends it early instead of sending the rest. The header probably needs <atomic> included.